When `step_all` runs a large batch, every terminal observation is turned into a Python array only after the whole batch has stepped. The calling thread sits idle while the pool works, then does all of that Python-side work serially at the end. That adds latency to every call in which episodes end. The wanted result is that the terminal observations are turned into Python objects on the calling thread while other threads are still stepping later environments. The returned dict must keep exactly the same shape, values and None placement.

Today `step_all` calls `step_all_flat` and waits for a full `BatchStepResult`. Only after that does `terminal_obs_list` build `[None] * n` with `PySequence_Repeat`. It then moves the `TerminalObs` envs, offsets and values out, makes one array of the whole terminal block and, for each ended environment, puts a `view_1d` slice into that environment's slot. All of this is serial work on the calling thread after the pool has finished. During the step itself the calling thread does nothing useful on the Python side.

The `VecEnv` now has an overload of `step_all_flat` that takes a callback. It hands each chunk's ended environments to the callback as an `EndedRows`: the env indices plus a contiguous span of their rows. This happens on the calling thread, in index order, between the chunks that thread steps and after the last one. In that form `terminal_obs` in the result stays empty. It also exposes `last_ended()`, the number of episodes that ended in the last successful step. So the binding should build the None list up front and fill slots from inside the callback. That overlaps the Python-object work with the pool's stepping.

The catch is storage. The old code could make one array sized exactly to `terminal.values`, because it knew the total. Inside the callback the total isn't known yet. The rows span only lives for the duration of the call, so I have to copy the rows into memory I own. One array per ended row would lose the "one small view, no copy" cheapness. Growing a single buffer isn't possible either, since views already handed out point into it. So I'll keep a small `TerminalRows` helper. It allocates an f32 block of `capacity_` rows with `new_f32_block`, copies each row in, and returns a `view_1d` into it. When the block is full it starts a fresh block of the same size and lets the old one live on through the views that hold it. The capacity is taken from `last_ended()` plus a quarter plus 8, so a steady workload usually fits in one block. A single kept view then pins at most a few times its own call's rows. The "+ 8" also covers the first call, where `last_ended()` is probably zero.

I'll split `none_list` out of the old function, because its one-tight-loop trick (keeping None's refcount increments out of a combined loop) still matters. `obs_dim` comes from `env::flat_dim(self->observation_space())` so that I can slice `ended.rows` by `j * obs_dim`. Slot replacement uses `PyList_SetItem`, which drops the None reference. A failure there throws `PyError::fetch()`. Per the overload's contract, that stops further hand-overs and is rethrown once every chunk has finished. That is fine: the Python error propagates and the partly filled list is discarded. If the step itself fails, `unwrap` throws and the list is likewise dropped, even though some chunks were already handed over.

Edge cases to keep in mind: no endings at all means no block is allocated and the list stays all None. A callback with an empty `envs` span must do nothing. A block is never allocated with zero capacity, because of the +8. Since everything runs on the calling thread, Python API calls from inside the callback are allowed, which is the whole premise. The GIL state around the step should still be checked.

The tests should pin down equivalence with the plain form, from the C++ side. The ended rows must arrive in index order, always on the calling thread, and `terminal_obs` must stay empty. The row sizes must match `envs.size() * obs_dim`. Across many steps the collected envs and rows must match a loop reference. On the Python side, terminal_obs should still hold None exactly where the episode went on, with correct rows elsewhere, including across a block rollover when endings exceed the estimate.